The WMTS tile matrix code takes its box type from the WMS query header, and that type's name says longitude and latitude even though EPSG:3857 tiles hold metres. I want the map-drawing description to be shared by WMS and WMTS without either depending on the other, and named truthfully.

Today `TileBox` returns a `LonLatBox`, which comes from serve/wms/wms_query.h. The header's own comment already admits the box is in degrees or, for EPSG:3857, in metres, so the name misleads. The WMTS side also reaches into WMS parsing just to get a plain rectangle. I plan to put the box and the map request in a neutral drawing header and give the box a CRS-agnostic name. A typedef alias would be the quicker fix, but it leaves the WMS dependency and the misleading name in place. Field order stays west, south, east, north, and the edges are still computed from the corner, so neighbouring tiles keep sharing edges exactly.

Every user of the old type has to follow: `MapGrid`, `MapZoom`, the Mercator grid helper, and the WMS BBOX parsing. With one type, the WMTS parser can describe each tile as the same kind of map request that WMS draws, using the set's CRS, the tile box, the tile size and the format. Tests should pin that `TileBox` gives unchanged values for both sets, and that a parsed GetTile, whether from a query or a RESTful path, carries a map request matching its tile.